The installer's exit codes are loose integer constants (the windowed-run failure, the needs-rights failure, the cannot-lock failure) spread across the boot header, while tests compare raw numbers such as 0. Nothing ties these values together or says which codes the installer can end with. I want one named, typed set of result codes in its own header. The entry points should keep returning plain exit codes, and tests should compare against named results, never bare integers. The registry helpers used by these tests now report a status instead of a bool, so the tests must follow that too.

Today the boot header declares `kResultNoFrontEnd` (105), `kResultNeedsRights` (77) and `kResultCannotLock` (1) as `inline constexpr int`, with `kResultNeedsRights` and `kResultCannotLock` sharing one comment. Success is an unnamed 0. In the boot tests, `RunInstaller` returns `int`, and checks look like `EXPECT_EQ(..., 0)` or `EXPECT_EQ(code, installer::kResultNeedsRights)`. The table in `SelectsTheFrontEndAndAWindowedRunWithoutWindowsFails` holds `int exit_code` and tests `c.exit_code != 0`. Nothing stops a test from comparing against a wrong literal, and the set of codes the process can end with is not written down in one place.

I am moving these into a scoped result type in its own header, `installer/install_result.h`, with named members such as `kSuccess`, `kNoFrontEnd` and `kNeedsRights`. Since the constants leave the boot header, I have to rewrite its comments. `RunInstaller` should say that its exit code is an `InstallResult` and that a windowed run ends with `kNoFrontEnd`. `RunWithoutRights` should say it returns `InstallResult::kNeedsRights`, and should keep the note that exit codes are 8 bits here, so not the Windows 740. The header comment should also state that failures end as result codes and that only a thread that cannot be started throws `std::system_error`.

`RunInstaller` and `RunWithoutRights` still return `int`. The process exit status is an int, and changing those signatures would touch `main` and the pkexec relay for no gain. The conversion happens at the edge instead: in the tests, `RunProgram`'s int is brace-initialized into `InstallResult{...}`, which a scoped enum with a fixed underlying type allows. That is why the test helper `RunInstaller` now returns `InstallResult`. The packed-binary runs wrap `RunProgram` directly, and the no-rights test wraps `code`. I prefer this to keeping the int constants and adding a `kResultSuccess`, because a typed value makes comparing against a stray literal a compile error.

There are edge cases. When the child never starts, `RunProgram` yields -1 through `value_or(-1)`. Wrapped, that value matches no named member, so it still fails the `kSuccess` check, which is what I want. The second-installer case logs "result 101" but exits zero, so it still expects `kSuccess`. The first run in the side-by-side test discards its result, which stays fine. The front-end loop's condition becomes `c.exit_code != InstallResult::kSuccess`. Gtest has to print these values on failure, and it probably shows a scoped enum as its underlying integer or as raw bytes. I still need to check whether the new header gives it a printer.

Other files change at the same time: the registry layer now returns a status object instead of `bool`. `base::reg::WriteString`, `reg::CreateKey` and `reg::SetValue` now expose `.ok()`, and a missing key shows up as `.not_found()`. So every `ASSERT_TRUE(base::reg::WriteString(...))` in this file needs `.ok()` added. That covers the installed-product test and the damaged-hive test. `ReadNumber` still returns a plain value and stays as it is. Any other callers of the removed int constants across the project still need a look, because they will no longer compile.

The tests should pin down the following. A normal silent run and a second installer both end with `kSuccess`. A windowed run without a display ends with `kNoFrontEnd` and logs the display message. A run without rights and without a display ends with `kNeedsRights` and prints "run it with sudo". The numeric values must not drift either, since scripts see the raw exit status, so the named members have to keep 0, 105 and 77.